The rendering fuzz target runs far slower than it should under AddressSanitizer, so each input costs more than the drawing it exercises. Every input makes many small short-lived allocations, and it also sets up a whole font library instance for each image, which a real map view does only once for its life. I want throughput to rise while keeping use-after-free detection within a single input intact and still letting ASAN_OPTIONS override the settings.

At present LLVMFuzzerTestOneInput builds a kiv::font_manager on the stack for every input, calls init() on it and passes its address to render_context. So each input starts FreeType and tears it down again. Drawing also allocates stroke and dash vertices and halo masks. The sanitizer's default quarantine is 256 MiB, so none of these freed blocks is reused. Every allocation takes fresh pages, with a page fault and a fill each, and that likely costs more than the rendering.

I'll make the font manager a process-wide pointer next to styles. LLVMFuzzerInitialize creates it and aborts if init() fails, the same way it already handles the style config, and the render context gets the pointer. This matches how a map view holds one FreeType instance. The label styles still open their faces per image, so font faces keep being exercised on every input.

For the allocator I'll define __asan_default_options and return quarantine_size_mb=16 rather than push flags onto whoever runs the fuzzer. The environment variable still wins over it. The limit of 16 MiB is my guess that one input frees far less than that, so a block freed within an input stays poisoned for the rest of that input. I should check this against large inputs. A use after free across inputs is less likely to be caught, but the shared state across inputs is mainly the styles and fonts, which are never freed.

The harness has no test of its own. I'd check that the target still starts up, that the shared font manager gives the same output over repeated inputs, and that executions per second rise.